The header declaring DeliveryProfile and Judge does not match the project's formatting style. The member comments are misaligned, and the Judge declaration is wrapped even though it fits on one line. Bring the header into line with the formatter so that formatting checks stay clean and future edits produce no layout noise.

In DeliveryProfile, the trailing comments on target and tolerance sit in one column, while the comments on maxTruePeak and maxShortTerm sit in another. The Judge declaration is broken across two lines, although the project's line limit appears to be wider, since other declarations in the project run longer. The same kind of drift shows up in several other files, for example misaligned unit comments and over-long lambdas and initialisers. I will fix them all together with one formatter pass, not by hand-tuning this header alone.

Nothing changes in meaning. The fields, their defaults, the unit comments and Judge's parameter list and types all stay exactly as they are. I will only realign the four trailing comments to a single column and join Judge onto one line. No test is needed beyond the existing build and tests passing. A formatting check in CI, if the project runs one, should report this file as clean afterwards.